The host tool's `--mode` option accepts any pass mode number. Numbers that stand for no command, such as 1 or 3, get through parsing and only fail later. `--mode` should accept only the modes a command stands for: 0 (check), 2 (repair), 4 (repair-all) and 5 (strong). Any other number should be refused with a message that lists those four and echoes the rejected number.

The tool should also answer `--help`, `-h`, `help` and `--version` without needing a command. Its usage text should name every command, `--mode N`, `--help`, `--version` and the exit status, so people can learn the tool from the tool itself.

Today the option parser treats `--mode` as "some number". The only complaint it makes is "--mode needs a pass mode number" when the value is missing, empty or not numeric. The existing case `--mode 3` parses cleanly as `Command::kMode` with mode 3, yet 3 is not a mode any command runs. The pass planner works in terms of `kModeCheck`, `kModeRepair`, `kModeRepairAll` and `kModeStrongRepair`, so anything outside that set is meaningless and should be caught at the command line.

I want an explicit allow-list of 0, 2, 4 and 5, not a range check. The valid values have gaps, so a bounds test would let 1 and 3 slip through. The error text should spell out the allowed modes with their command names and end with "not N". For that, the number has to be parsed first and then judged. This means a huge value like 2147483647 still parses and is rejected as "not 2147483647", rather than getting the generic "needs a pass mode number" message. The `--mode 3` success case becomes `--mode 4`. I'm adding success cases for `--mode 2` and for `--mode 5 --yes`, since the strong mode probably goes together with the confirmation flag. I'm also adding rejection cases for 1, 3, 6, 9 and the maximum int.

Help and version are separate. The options need help and version fields. Parsing should succeed on `--help`, `-h` or the bare word `help`, and on `--version`, without any other command. These flags should also work alongside other arguments: `check --help` sets help, and `--json --version` sets version. A plain `check` must leave both false, so the flags don't leak into normal runs. Whatever acts on these fields at the top of the program, printing and exiting, still needs a look so it happens before any pass runs.

The usage string `kUsage` has to grow so it names check, fix, repair, repair-all, strong, `--mode N`, `--help`, `--version` and a description of the exit status. The tests should pin down each word by substring, not the full text, so wording can still be adjusted. For the error cases I'll keep matching by substring too. The first case checks the full list of modes and the later ones check only the "not N" tail.